The output-folder code reaches straight into the layer stack's and the equation's data members: source and output folders, product line name, layer configurations, composed classes, the dynamic-layer flag. It even assigns the folders itself. This ties it to the stack's internal layout, so the stack cannot tighten ownership or hide those fields without breaking it. The stack also keeps thin forwarding wrappers for these folder steps. The folder logic should go through the stack's and equation's public interface instead. Folder resolution, error messages and the refusal of unsafe output folders must behave exactly as they do now.

Today `OutputFolder::IsSafe`, `InitDirectories`, `Open`, `GetOptions` and `RemoveDeadOutputs` all work on `LayerStack` internals. They read `m_pEquation->m_LayerConfigs`, `m_SourceDir`, `m_OutDir`, `m_ProductLineName`, `m_ComposedClasses` and `m_bHasDynamicLayer`, and they write `m_SourceDir` and `m_OutDir` directly. The stack itself is being reworked. `m_pEquation` becomes a `std::unique_ptr`, composed classes get an owning container, and the `InitDirectories`/`OpenOutputFolder`/`GetOutputOptions`/`IsSafeOutputFolder` forwarders go away. So this file has to stop depending on the field layout. It should use `GetSourceDir`/`SetSourceDir`, `GetOutDir`/`SetOutDir`, `GetProductLineName`, `GetEquation()`, `GetComposedClasses()` and `HasDynamicLayer()` on the stack, and `GetLayerConfigs()` on the equation.

Most of the work is mechanical substitution, but `InitDirectories` is worth restructuring rather than translating. It currently has two nearly identical branches for the source folder. Each assigns `m_SourceDir`, checks it for emptiness and reports its own message. Going through a setter, I would rather compute one local `source`. It is `equation.GetDir()` when no `-s` was given, otherwise `Directory::MakeAbsPath(sourceOption)`. Then I store it once and check it once, choosing the message by whether the option was empty. The output folder follows the same pattern. I build a local `out`, either resolved from the `-o` value with backslashes turned into slashes, or `<source>/.output.<name>` with a root source of "/" giving no doubled slash. Then I store it and report `ReportNoOutputFolder(outOption)` when it is empty.

One subtlety matters. Today the empty-result check for the output folder sits only in the `-o` branch. After the restructuring it runs for both branches. The default branch always appends "/.output." plus the name, so it can never be empty, and the extra check changes nothing there. I also keep storing the folder on the stack before the emptiness check, in both cases, exactly as the present code does. Anything that reads the stack after a failed load sees the same state as before. The two message texts stay word for word.

In `Open` I keep the sequence for `-o` unchanged: create recursively, make it absolute, report and fail if that is empty, otherwise store the absolute path. After that I take a const reference to `GetOutDir()` once and use it for `OutputRecord::Open`, the existence check and the log path, instead of re-reading the member three times. The reference is taken after the last `SetOutDir`, so it cannot go stale. `IsSafe` keeps collecting the same sources, and `RemoveDeadOutputs` keeps the same skip conditions. The only thing that changes there is how they reach the data.

Elsewhere, removing the stack's forwarders means every caller of `InitDirectories`, `OpenOutputFolder`, `GetOutputOptions` and `IsSafeOutputFolder` has to call `OutputFolder` directly. The load path probably does this, and I still need to check every such call site. The accessors have to exist with these exact names and constness, including a const `GetSourceDir()` for `GetOptions`, which takes a const stack. `EquationFile` also needs public `GetLayerConfigs()` and `HasDynamicLayer()`.

For tests, the existing folder tests should pass unchanged apart from switching to the accessors. That covers default folders, the `-o` forms, `-s` overriding the equation's folder, and unusable folders failing the load. They should pin down that the default output is "<src>/.output.prod" and is not created during load. They should also check that `-s` yields the given source while the output still defaults beside it, and that both "not found" messages keep their current wording.